When the command-line ranking tool refuses something the user typed, it echoes that text back inside hand-written single quotes: a bad date, bearing, format, --top value, --near reference, stray argument, home, or distance limit. Other parts of the program echo user text their own way, so refusals look inconsistent. A very long or odd value is repeated in full. The distance limit is also read differently on the command line and in the planner window. Refusal messages should quote user text one consistent way everywhere, and the limit should be read and refused the same way in both places.

Right now every refusal in ReadListOptions, ReadOutputOptions, ReadArguments and CheckHome that echoes user text builds its message with a literal '%1' around the value. MakeList names a missing summit bare, as "Summit %1 cannot be found." The distance limit goes through a local ReadLimit. That function tries text.trimmed().toDouble() first, so "." works as the decimal point, and falls back to ParseLocaleNumber. If both fail, the refusal reads "The distance limit '%1' is not a number". The planner window's readQueryOptions calls ParseLocaleNumber directly and builds a similar message by string concatenation. So the two front ends can disagree about whether the same limit is a number.

The root problem is that quoting and limit parsing are written out separately at each call site. Nothing stops a multi-kilobyte argument, or one holding a quote or unusual characters, from going straight into a message. The importers quote values their own way too. One shared quoting helper and one shared limit reader, each with its refusal text, fix this in one place. I'll include that header here and in the window and importers.

I could keep ReadLimit local and just call it from the window too, but it lives in this command file. Moving limit reading and its refusal message into core lets both front ends share the exact wording. It returns a std::optional<double>, which reads more cleanly than a bool with an out-parameter. I need to check that the shared reader keeps what ReadLimit did: trimming, and taking "." before the locale notation. If it doesn't, command-line users who type "12.5" under a comma locale will suddenly be refused. The window will also start accepting "." as well as its own notation, which is probably fine but worth confirming. I'd rather route everything through the quoting helper than just patch the few messages that look wrong. A fixed-width "'%1'" can't shorten or clean up what it wraps.

Edge cases. The --near reference is already trimmed before it's quoted, while the date, bearing, format and --top values are passed through exactly as typed. That's fine, since the helper sees what the user gave. For the summit that can't be found, I'll use the display form (Shown) rather than quotes, so that sentence keeps its unquoted look but probably still gets the same shortening. The home message passes two arguments in one arg() call, the quoted text and the parser's error. The parser error isn't quoted, because it is our own text. Values holding a percent sign or a quote character should come through intact.

Beyond this file, the window's readQueryOptions and commitActivationDate move to the shared limit reader and the quoting. The importers also start quoting values and showing file paths through the shared helpers. Existing tests that match literal '…' messages from the command will need new expectations.

A test should pin several things. Each command-line refusal shows the bad value in the shared quoted form: date, bearing, format, --top, --near, stray argument, and home. A limit written with "." and one in the locale's own notation are both accepted by the command and by the window's reader. A non-numeric limit produces the identical refusal text in both. An overlong argument comes back shortened rather than in full. And an unknown --near reference still reports that the summit cannot be found.